If a game folder is deleted while add-ons are still installed in it, and a new game folder is then made at the same path, the add-on records stay in the trusted folder. That includes the originals an add-on backed up from the old folder. When the add-on is installed into the new folder and later uninstalled, it writes the old folder's original back into the new folder, where that file never existed. Uninstalling should leave a file the add-on created as gone, or keep the player's edit or the game's own update. It should never bring back a file from the deleted folder.

Right now WriteAndRecord and WriteAndRecordFrom call RecordWhatTheRunWrote whenever the original is to be kept for uninstall, and they pass along whether the file existed beforehand. When the file did not exist but the backup folder still holds an original at its mirrored path, the uninstaller probably sees that kept original and restores it. In this situation the original belongs to a game folder that was deleted with its add-ons still installed. A fresh folder at the same path inherits the old records, so uninstalling the add-on puts "game v0" back into a folder that never had it.

My fix hooks in at the point where the add-on writes a file that was not there before. If the active run has no earlier installation that left a file at that path (checked with InstalledBefore on the collapsed path) and a kept original still exists under BackupFolder/MirrorPath, that original is stale. I move it aside for the run with the existing SetKeptOriginalAside helper. The file then counts as one the add-on made, and if the run is undone the original comes back. I prefer setting it aside over deleting it, because a rolled-back run must leave the records as they were. If it cannot be moved, it stays kept as before. An earlier installation that left a file there means the kept original is legitimate, which covers reinstalling over your own file. WriteAndRecordFrom always writes a new unnamed file, so it runs the check without the existed test.

The test adds an "N" step that removes the game folder tree and makes a new one with only a readme. The cases cover one add-on or two, installed before and after N. After uninstalling, the file should be gone. A player edit made after the new install should survive, and a game update made before or after the new install should remain as "game v1". Overlapping installs of A and B in the new folder, uninstalled in either order, should also leave nothing.